The performance check that drives the app on a virtual display gives figures too coarse to act on. A slow scrolling frame shows up only as a wall-clock time, so nobody can tell whether the code worked hard or the machine was busy. The memory figure counts heap that loading allocated and then freed, and it does not say how much of the memory belongs to the manager and how much to the window. The refresh time also mixes the manager's own work with waiting for the next frame. Each of these needs to be reported separately so that regressions can be traced to their cause.

Today the benchmark reads a window's frame timings through `FrameWatch`. It stamps the wall clock on the frame clock's "layout" signal and measures the time to "after-paint". After scrolling from top to bottom in page steps, it sorts the frames and reports the median and the slowest against a 16 ms goal. For memory it reads VmRSS from /proc/self/status once with 10 servers and once with 24,000, and reports the difference. For refresh it times from `refresh()` to the next painted frame.

Each of these figures has a weakness. A single slow frame on the wall clock might be real work or might be the main thread waiting for a processor. I will record `CLOCK_THREAD_CPUTIME_ID` next to the wall clock at layout and at after-paint, and keep a parallel `frames_cpu` vector. The slowest frame's index and its processor time have to be taken before either vector is sorted, because sorting breaks the pairing. After that I sort both. The report gains a 99th percentile, taken at index size*99/100, which is always inside the vector when it is not empty. It also gains the two next-slowest frames and the most processor time spent in any one frame. I guard the max_element result, because the frame list can be empty. I also clear `frames_cpu` wherever `frames` is cleared, otherwise the two would drift apart.

RSS is inflated by heap that the manager's loading allocated and then freed, since glibc keeps that memory. Calling `malloc_trim(0)` before reading the count gives a live figure. I make that an optional argument to `rss_kib`, so the existing reads stay untrimmed and their goals keep their meaning. To split the figure between window and manager, I add `Scene::close_window`. It takes a trimmed reading, destroys the window, pumps the main loop once so that disposal runs, and takes a second trimmed reading. The difference between the two readings is the window's share. The destructor must then skip destroying a window that is already gone, so `window` is set to null through `std::exchange` and checked in `~Scene`. I do this for both the small scene and the big one. The comparison then subtracts the small scene's split from the big scene's, both for the manager and for the window. The small scene closes its window after its plain `rss_small` reading, so that figure does not change.

I considered trimming in every reading and replacing the 60 MB goal outright. That would quietly change what the existing goal measures, so I keep the old figure and print the new breakdown as extra lines instead.

For refresh, I take the time right after `refresh()` returns, before waiting for a frame, and print it as the synchronous part. The window's handlers run inside that call, so they are counted in it.

I also count the children of `servers_list` and print them. This makes it easy to see how many rows the list view actually keeps built, which explains the window's share of memory. This is a diagnostic program and not a test, so nothing asserts on these new figures. They are printed lines, and some carry goals through `report`.